The card text window reaches straight into a program-wide global for the card picture window and refreshes it by hand whenever the shown card changes. This ties the two windows together through shared globals and makes their creation order fragile. The card text window should only report the change. The application decides who reacts to it, and windows get their shared services passed in.

Today TfmCardDisplay includes uUiGlobals.h and ufmCardImageDisplay.h. In ShowCard (when the card really differs) and in ClearCard it checks the global fmCardImageDisplay and calls RefreshPicture on it. The application is moving away from raw globals. It now keeps its windows in unique_ptr members and builds a TUiContext holding the configuration and bitmap cache, which every form's constructor except TfmProgress's receives. It also wires windows together in ConnectWindows. So the card display should stop knowing about the image window. Instead it emits CardChanged with the new card, or with nullptr on clear, and the application connects that signal to the picture window's refresh.

I take a TUiContext& in the constructor and pass it on to TToolForm, matching how the other forms are now constructed. ShowStoryCard apparently needs no change here. The early return for the same card stays, so no signal fires when nothing changes. The header needs the signal declared and the new constructor signature. The connection in ConnectWindows still needs checking. A test should check that CardChanged fires once per real change, carries nullptr on ClearCard, and does not fire when the same card is shown again.